When a belt's mass per metre is unknown, the designer and the command line each build their own example profile name with a width that has a published mass. The two can drift apart. Both should suggest the same example, such as L100 or T5-10.

Today `loadMass` builds the example inline when the mass is unknown. It takes the first made width through `withWidth` and `geometry::profileName`, or falls back to "037" for inch trapezoidal profiles and "-10" otherwise. It offers no example when `unitMass` is not above zero. The designer has a private `withWidth` that pastes a zero-padded width onto the name by hand, so its result may differ from `profileName`. `loadMass` also carries a `messages::Reader` argument, probably so the designer could call it and get its own wording. I'll move the example into a `massExample` function in the cli loads header and have the designer use it. That lets me drop the reader argument from `loadMass`, `loadsOfPlaces` and `layoutLoadLines`.

The designer's `readLoads` can also take the profile by reference, since it always has one. Callers and messages that still pass a reader need checking. A test should cover three cases: `massExample` returns nothing for a profile without unit mass, it uses the first made width when widths are known, and it uses the "037" and "-10" fallbacks otherwise. Another test should check that the designer and the command line give the same example.